When a window is hidden and then shown again through the runtime's window operations, it does not reliably come back where it was. It can reappear at a different position or size. Hiding and re-showing a window should restore its previous placement, so users don't lose their layout.

Right now Runtime::apply handles WindowOperation::Show by calling gtk_widget_show directly, and WindowOperation::Hide by calling gtk_widget_hide. GTK3 does not keep a toplevel's position across an unmap and remap. The window manager is free to place the window again, and the size may not be kept either. So a hide followed by a show loses whatever geometry the user had. Focus goes through gtk_window_present, and I leave it alone.

I want this logic in a small helper unit rather than inline in the switch, because other places probably hide and show windows too, such as tray toggles. Those places should share it. The hide path records the window's current position and size, then hides it. The show path restores that saved geometry, if any exists, then shows the window. Edge cases to handle: showing a window that was never hidden must behave like a plain show, hiding an already hidden window must not overwrite the saved geometry with junk, and saved data must be cleaned up when the window is destroyed. A test should hide a moved window, show it again, and check that its position and size match.